The reasons a recording cannot be read, or breaks off partway, reach the user as fixed English strings built in the capture reader. The GUI cannot show them translated. They should travel as translatable text that each front end renders in its own way, while the CLI still gets plain text.

Today the capture header's CaptureError is a plain runtime_error holding a std::string. CaptureReading::brokenOff is also a std::string. The reader assembles these by concatenating numbers and English words, as in checkRate's snprintf and the channel-count message. Once the words are baked into a string, the GUI can only call QString::fromStdString, so nothing is translated. I'll give CaptureError a Phrase and make brokenOff one too. what() still works, built from the Phrase's text(), so any code that catches runtime_error keeps a message. A why() accessor hands the structured reason to callers that can translate it.

The reader has to build Phrases with placeholders like %1 instead of concatenating, and brokenReason should carry the sample count. RecordingReport's copy of brokenOff changes type as well. The CLI and the tests switch to text(), and the GUI to phraseText. The fuzzer now compares text(), so Phrase probably has no equality operator. A test should still find "breaks off after " at the start of brokenOff.text() for a damaged FLAC.